TABSVariant's public interface carries several one-line accessors that only duplicate other members. GetAsLongWord repeats GetAsCardinal, GetAsLogical repeats GetAsBoolean, and the Is…DataType predicates repeat the free base-type checks on the variant's type. The class should expose one way to do each of these, so the interface stays smaller and callers don't split between aliases.

Today the header defines GetAsLongWord and GetAsLogical as inline forwards to GetAsCardinal and GetAsBoolean. IsNumericDataType, IsStringDataType, IsWideStringDataType, IsBlobDataType and IsDateTimeDataType only pass FDataType to IsNumericBaseType, IsStringBaseType, IsWideBaseType, IsBlobBaseType and IsDateTimeBaseType. None of them adds behaviour. I am dropping these getters and predicates. Callers can use the canonical getter, or call the base-type function on GetDataType(). The setters SetAsLongWord and SetAsLogical stay in this step. I am not trying to make getters and setters symmetric; I am only trimming the read-side duplicates.

Because these are inline header members, removing them breaks any caller at compile time. That is the check I want. I still need to search the project, including the tests, for each removed name and rewrite the callers. The test file already calls GetAsBoolean directly, so the behaviour it pins down does not change. No new test is needed, because no logic changes. The existing tests should build and pass once the callers are rewritten.